The loading page wires each of its values by hand. That covers the two seat weights, the fuel volume and the optional trip fuel. Each one has its own entry, its own unit label, its own display line, its own focus-out connection and its own row in a hand-kept walk for Up, Down and Return. Adding a value to the table of stored values does nothing on the page until all of these are written again. The setup page has the same problem. The wanted outcome is that the table of stored values drives a page's entries, unit labels, displayed numbers, commit handlers and key walk. A value added to the table should then appear on its page with nothing more than its entry in Zarv.ui.

Today pwbInit builds a static wgtLUT array by hand. It lists the three entries, the three ballast buttons, ShowBurnOff and TripFuel, ends with a null row, and is passed to every mscConnectField call. pwbUpdateInputDisplay formats each number itself through psetKgToWeight or psetLitresToFuel. pwbUpdateUnitLabels sets each unit label separately, and the trip fuel's label has its own null check because older Zarv.ui files lack it. TripFuel and TripFuelUnits are looked up in m_optional. Each entry has a focus-out handler that only calls commitLoad with a fixed id. So the list of values is written out five times, and nothing ties it to the stored-value table.

I will add a shared field module that works from the table. Its _fldPage for this page has nOwner set to PRM_OF_LOADING, holds entries and units arrays indexed by value id, and builds a walk vector. fldBind binds the page's rows from Zarv.ui. It places each entry in the walk by the row's position and merges in the page's own stops, which here are the ballast buttons at 40, 50 and 60 and ShowBurnOff at 70. fldConnect hands each entry its id as user data. fldShowNumbers and fldShowUnits replace the per-field display and label code.

I could instead keep the hand-written LUT and have only the display code loop over the table. That would still leave the walk and the connections to be edited for every new value, which is the thing this work is meant to end. Driving the walk from the same table is what makes "only an entry in Zarv.ui" true.

Other code reads m_pwgtTripFuel, for example the trip-fuel warning in pwbUpdateInputDisplay. I will turn it into a reference to m_page.entries[VAL_TRIP], so those uses keep working and a missing widget still reads as null. The TripFuel and TripFuelUnits rows leave m_optional, which goes from 17 bindings to 15, and m_pwgtTripFuelUnits goes away. I have not confirmed whether the seat and fuel entries and their unit-label globals are still used elsewhere in the file, so I need to check before retiring them. The generic pwbOnValueFocusOut gets its id through fldIdOf. I keep the four named handlers as thin forwarders that fldConnect uses through the named table, probably because Zarv.ui may still refer to those names. The loading page has no text values, so pfuncText is nullptr. The ballast and ShowBurnOff click handlers still need a walk, so they take m_page.walk.data() after fldBind has built it. That ordering matters, because the vector must not be reallocated afterwards. The setup page gets the same treatment: its Registration, WeighedOn and FuelDensity entries become references into its own _fldPage, and psetOnIdentityFocusOut reads its id through fldIdOf.

There are edge cases to watch. An old Zarv.ui without TripFuel must leave a null entry that the walk skips, and fldShowNumbers and fldShowUnits must skip null widgets. The walk must stay terminated by a row without a widget. The walk's order must still begin with the fields in the order they were added: the seats, fuel, ballast, ShowBurnOff, then TripFuel. That means the table positions of those values must sort correctly against the stop numbers.

I will expose the built walk through pwbWalk, and psetWalk on the setup side, so the navigation test can walk what the page actually built. The test should read the widgets' buildable names from the walk. It should check that the known order is a prefix of that list, and then walk the whole list with Down, Return and Up, confirming that focus wraps in both directions.